When the message list or the address book is rebuilt or an entry is removed, open messenger windows keep index positions into those tables. Those indexes then point at other entries, so a selection or an open address can quietly land on the wrong message or recipient. Each window should keep hold of the same message or address entry through rebuilds and removals.

Today the store's comment says windows keep indexes, check them against the current count at each use, and copy texts under the lock. The message list box works that way too. It stores selectionStart_ and selectionEnd_ as ints and checks them only against zero, each other and MessageCount. A range check cannot tell that a new list or a removal has shifted the table, so the index stays in range and names a different message. The fix is to keep identity instead of position. A message is held by its id, and SelectionStart and SelectionEnd resolve it through FindMessage each time, under the lock. SelectedIds lets callers act on the messages themselves.

Address entries have no id, so windows hold the address and the name. FindAddress returns the entry with exactly that address and name. Failing that, it returns the first entry with the address, on the view that a rename is the same recipient, and -1 when no entry has the address. The header comment needs rewording to match. Tests should cover a rebuild that reorders the rows, a rename, and a removed entry giving -1.